Laying out a siteswap with hundreds of balls takes far longer than it should. Building each ball's keyframes means reading back the ball's previous key, which is usually long out of the cache. Every hand's keys are also gathered out of order and sorted once the pattern is complete. Both costs grow with pattern size and dominate for big patterns. Layout should run in roughly one streaming pass over the beats, and its result must not change: every ball and hand keyframe, the loop bounds, and the measured width and height must come out exactly as they do today.

Today `layOutSchedule` walks the beats and, for each thrown ball, calls `place`, which forwards to `keep` with a length rather than a time. A ball gets a held key at 0, one at `now` if it enters late, one after the dwell and one after the flight. Each new key's time is the last key's time plus the length, so every append reads the ball's previous key, written beats ago. The hand keys go through the same call, landing in each hand timeline out of time order. At the end `complete(p)` sorts them and closes the pattern, and `computeMaxWidthAndHeight` then makes one more pass over every ball timeline and the first two hand timelines.

The fix for the ball side is to track times myself. I know `now`, the dwell and the flight, so the throw key sits at `now + dwell` and the catch key at that plus `figures.flight(id)`. Every key falls on a whole time unit, far below where a float stops counting, so these sums equal what the timeline would have summed. I can append at an explicit time with `appendAt`, which never touches the previous key. For hands, I want keys handed over in time order, one per time. A small per-hand buffer, `HandKeyRing`, does this. It is built with `highest` and the sorted dwell set, takes keys through `put`, and is flushed per beat through `endBeat` and at the end through `finish`, writing with `appendInOrder`. A buffer spanning the highest throw plus the dwells avoids any global sort. Once nothing is sorted afterwards, the "given back once they are put in order" note on the dwell set no longer holds.

The multiplex geometry is duplicated between catch base, throw base and landing, and I move it into `figures.legs(id, beat, hand)`. It returns the throw point and offset, the catcher, the catch point and offset, and a reach for each. That keeps the subtle rules in one place: a multiplex leaves from its leader's point (the first ball with the same `qCount`), and in synchronous patterns every ball leaves from that leader point, side by side as held. The entering ball's resting offset, `sideBySide(k, hand)` plus its catch point minus the slot's first catch point, stays inline, with its reach from `TossFigures::reach`. The reach must equal the old truncated `|point.x + offset.x|` or the zoomed width will drift. The `thrown.empty()` early continue can go, since an empty loop does nothing.

Width and height need to move too. `HandTimeline` keeps a running `widest_`, updated on every append or insert and recomputed after `orderAppended` deduplicates, since dropped keys no longer reach. `completePatternWithStartLoop` measures each timeline right after closing it, while it is still cached, and counts width only for hands below 2, as before. I call that directly instead of `complete(p)`. Whatever else `complete` did still needs a look so nothing is lost.

There are edge cases. Several keys at one hand and time (multiplex balls) must keep "first appended wins", and the ring has to honour that. A ball entering at beat 0 gets only the 0 key. The loop bounds come from `loopFrom` for the last entering ball, which is unchanged.

A test should lay out a spread of patterns with both the old and new paths and compare them bit for bit. That spread should cover async, synchronous, multiplex, multiplexes mixing throw heights, and one with hundreds of balls. The comparison covers every ball key (time, point, hand, style, offset), every hand key, `startLoop_`/`endLoop_`, `maxWidth_` and `maxHeight_`.